When the build command runs over a scene whose polygons cannot be partitioned further, the builder flattens the repeating node into a plain polygon list. Today nothing in the final report says this happened. For such a scene the counters read "polys done/input: 0/2", which looks like polygons were lost. After the existing counters line, the command should also report whether any flat lists were produced, how many, how many polygons they hold in total, and the size and depth of the largest one. When there are none it should say so explicitly, so scripts can rely on a fixed format.

The build command currently ends by printing one counters line: depth, max depth, polys done/input, splits and nodes. For ordinary scenes this is enough. The crossing-triangles case reports 3 polys done from 2 input after one split, and the empty scene reports 0/0 with a single node. There is a third outcome the counters hide. When a node below the root chooses the same partition as its parent, the builder stops recursing and keeps that node's polygons as a flat list. Those polygons never count as "done", so the summary shows fewer done than input and gives no reason why. On standard error, the only hint is probably the recursion message with its per-side polygon counts.

I want a second summary line that is always printed. If no node was flattened it reads "flat lists: none". Otherwise it gives the number of flat lists, the total number of polygons they hold, and the largest list with its depth. I am choosing a separate line over extra fields on the counters line. Consumers that read the first line, including the regex test over the example scene, keep their structure, and I only append the new line to what they expect. A fixed "none" form is better than omitting the line, because absence would be ambiguous and every expected output changes in the same predictable way. The builder has to record each flattening as it happens, with the list size and the node depth. The CLI then aggregates and prints after the existing counters, so the code that flattens nodes and the output routine both need a look.

For the test scene I need something that reliably triggers flattening. Two degenerate triangles whose vertices share y = 0 work well, at z = 5 and z = 6. Each has no usable plane of its own, so both fall in front of the default plane at every node. The node below the root repeats the root's partition and is flattened. The expected counters are max depth 2, polys done/input 0/2, no splits and two nodes. The flat-list line should then report one list holding 2 polygons, largest 2 at depth 2. The depth reported is the same value as max depth, which is worth pinning so the depth convention stays consistent between the two lines.

The existing crossing and empty cases should gain "flat lists: none". The example-scene regex should require the same, which checks that a well-behaved real scene never flattens. The stderr expectation for the collinear case should include the recursion message with 2 in front and zeros elsewhere. That confirms the path taken is the flattening one rather than some other early exit.